When the linear excursion (Xlin) of a chassis is not greater than zero, the error message reads "Linearer Hub müssen > 0 sein." That is ungrammatical German, because only one quantity is named. It should read "muss" so the message the user sees is correct.

The constant kChassisXlinText holds "Linearer Hub müssen > 0 sein. ". The text was probably copied from the sibling messages like kChassisVoiceCoilText or kChassisBoxText. Those name several quantities, so the plural "müssen" is right for them. Xlin is a single value, so the verb should be singular: "muss". I will fix only this one constant and leave the others alone, since their plurals are correct.

The existing test in ChassisItemTest only compares ChassisItem's output with "Fehler: Chassis 1: " plus kChassisXlinText. A test built that way would pass with any wording, so it can't catch a grammar mistake. I will add an assertion that compares the constant with the literal "Linearer Hub muss > 0 sein. ", including the trailing space, so the wording the user reads is fixed in place. The rest of that test stays as it is: one report, and the curves left at kSentinel.